The chain search sometimes builds puzzles where a hidden word has a second correct answer in another form of an irregular verb. TAKE between UNDER and OVER is one example, where TOOK also fits, because UNDERTOOK and OVERTOOK are links too. The link graph only shows TAKE as the single middle word of its length, so the search accepts the chain. A player who types TOOK is then told they are wrong. The search should reject such placements in the same way the puzzle checker will now refuse them.

Today `candidates` keeps a word at depth two or more only when `m_graph.middleCount(chain[depth - 2], word, length of from)` is exactly 1. That means the hidden word `from` is the only graph word of its length linking both neighbours. It also skips triples that are already used. That test only knows about words and links in the graph. Another form of an irregular verb, such as TOOK for TAKE, can be the same length and link to both neighbours, so it is a real second answer that slips through. The header comment promises uniqueness "in the graph", and that promise is now widened to count verb forms.

The checker is getting the same rule through `VerbForms::secondAnswers(above, hidden, below, hasLink)`, so I reuse that function here instead of writing a second version of the logic. I wrap it in a small `verbFormFits` helper that adapts `m_graph.hasLink`. `candidates` runs in the hot loop, so I add a cache in the constructor next to `m_stems`. `m_hasVerbForms` records, per word id, whether `VerbForms::sameLengthForms` returns anything. The more expensive check then only runs for words that can have forms at all. I place the check straight after the middle-count test, so plain words pay almost nothing. The cache is a `std::vector<char>`, not `vector<bool>`, which keeps lookups simple.

A test should build a small graph with UNDER, TAKE, OVER and links to TOOK, and confirm that TAKE is never placed between UNDER and OVER. It should also confirm that TAKE is still placed when only one neighbour links to TOOK. A regular verb, or a word with no forms, should behave exactly as before.